Changing a preference currently takes several separate steps: saving to disk, replacing the live settings, and asking each open window to redraw. Callers can easily skip one of these. I want one call that edits the prefs and does all three, so that disk, memory and UI always agree.

The Prefs global on kit::App is the live copy. The prefs.json file under the user's local share Pocketglass directory is what persists. Windows only reflect a change after an app-wide refresh. I plan to add prefs::update_prefs(app, mutator). It reads the current global, applies the caller's lambda to a copy, writes the result to disk, installs it with set_global, and fires the refresh once. I'm taking a mutator rather than a whole new Prefs so callers touch only the field they care about and keep the rest. Existing call sites that do these steps by hand should probably move to it, but I still need to look at where they are.

The test should pin down three things: the exact JSON written, with key order menu_bar then auto_connect; the value reported by prefs::current afterwards; and exactly one redraw per update. It runs inside IsolatedHome so it never touches real user files. The test starts from Prefs{.auto_connect = false}, so after the update both fields are false and I can tell the unchanged field was kept.